Hand-edited runs can still hold amount fields that are not numbers, and today only stored text (or blob) is caught. A NULL VAT rate, unit price or unit count gets through, so totals, remittances and printed invoices can be built on missing data. An empty text is refused, but the message quotes a blank value and confuses users. Exports and the run window's totals are not refused at all. I want every output of a run, including both exports and the run window's totals, to refuse such data before writing anything. Each refusal should name the invoice and the field, and say plainly when the field is empty.

Right now the lookup walks two tables of column/name pairs, the invoice's TIPOIVA_FACTPAG and ACUENTAIMP_FACTPAG and the line's price, units, discount and VAT rate. It asks SQLite for the first row whose column has `typeof` 'text' or 'blob'. That catches "diez" or 'X', but a NULL has typeof 'null' and slips through. An empty string is caught, yet the message then reads `un valor que no es un número: ""`, which tells the user nothing useful. `mensaje` also knows only two operations, Remesa and Impresion, so no exporter or totals display can borrow it.

The cause is that "not a number" currently means "stored as text". Nothing says which columns must hold a value. They are not all alike. An invoice's VAT rate and a line's unit price and units must exist for any amount to be computed. The amount on account, the discount and a line's own VAT rate may legitimately be missing and default to nothing. So I can't just add 'null' to the check everywhere. I'll turn the pairs into a small `Campo` struct that carries the column, the user's name for it, and a `nulo` flag saying whether NULL counts as no number. `noNumero` then takes the `Campo` and appends 'null' to the IN list only when the flag is set. I'll wrap the whole predicate in parentheses, since it is ANDed onto the caller's selection ahead of the order clause. A separate "IS NULL" query per required column would also work, but it would add three queries to the six and split the "first bad field" search order. One predicate keeps that order intact.

The message needs to distinguish the empty case. `Ilegible` gets a `vacio` field. I set it when the selected `CAST(col AS TEXT)` comes back NULL, or when its text trims to empty, so a whitespace-only string also reads as empty. For an empty field the sentence says the invoice has that field empty, without a number. Otherwise it keeps the quoted value. The line suffix stays attached to the field description in both forms.

The enum grows Exportacion and Totales. Each gets its own closing "nothing happened" sentence, and I'll use a switch so a future operation can't be forgotten silently. Totales is different because nothing is to be repeated; the totals simply aren't shown. So it gets its own opening sentence and ends with "Corrija ese dato." followed by the note that the totals stay hidden until then. The other operations keep "y repita la operación."

The callers still need work elsewhere. The exporter and the run window's totals calculation have to call the lookup and show the message with the new operations. The totals boxes should stay empty instead of counting the bad invoice as zero, and the window should name the invoice only once, even when `CalculaTotalesFacturas` runs again. I still need to check every remittance and print path. Any place that assumed a NULL price or VAT rate was harmless now gets a refusal, so those paths need a look to confirm they abort before writing files.

Tests should pin down several things. A NULL VAT rate, unit price or unit count is refused with the "vacío" wording. A NULL discount, amount on account or line VAT rate is not refused. A blank or whitespace-only text reads as empty rather than as `""`. The totals message has its exact text and appears once. Both exports and every print and remittance route write no file for the broken run. Another run and another contract still remit as before.